When the program is set to run against a PostgreSQL server instead of the local SQLite file, tables opened through the table datasets still go through the SQLite row reader. That reader cannot work over a server connection, so table lists fail to load. Tables should read correctly from the server too.

TableDataset::openSource builds a SELECT over the stored columns, adds an ORDER BY when keys exist, and always returns a SqlRowSource. That reader is built around SQLite, with options such as keyOrdered and run-at-a-time reading, so it probably cannot serve a connection opened with openServer. QueryDataset is getting the same kind of branch. I'll check m_conn->isServer() and, when it is true, return a ServerRowSource built from the same sql, an empty parameter map and the fields. I'm not threading the SQLite options through, because ServerRowSource takes none. That means keyOrdered no longer matters on a server. This needs the Connection and ServerRowSource includes.

Edge cases: on a server the ORDER BY still comes from the keys, and TableStore::quoteName still quotes the table name. Whether that quoting suits PostgreSQL still needs a look. A test should open a table dataset on a server connection and confirm it gets a ServerRowSource with rows in key order. On SQLite it should still get a SqlRowSource.